The shape sample, the shape chooser, the fill-style dialog and the floating text panel all still carry opaque names: TjvShape, TShapeBoxExForm, TBrushStyleForm, TInputMemoPanel, and header files such as jv_shape.h and shape_box_ex_form.h. Their members are no clearer: CheckBox1, Shape8MouseUp, ButtonBrushStyleClick, InputMemo, ButtonOkClick, ButtonCancelClick. Anyone reading a test or a call site has to open the widget to learn what it does. These classes, their headers and their public members should have names that say what they are for, and the behaviour must stay exactly as it is now.

The palettes test for shapes and text currently includes brush_style_form.h, input_memo_panel.h, jv_shape.h and shape_box_ex_form.h. It builds a TjvShape styled through a JvShapeStyle and opens the chooser with OpenShapeBox. It clicks CheckBox1 for the "渐变" gradient option and fires ButtonBrushStyleClick. It answers a TBrushStyleForm by calling Shape8MouseUp(6). It then drives a TInputMemoPanel through InputMemo, ButtonOkClick and ButtonCancelClick. None of these names says what the widget or the action does. "Shape8MouseUp" describes a mouse event on an eighth control rather than the act of choosing a fill style. "CheckBox1" hides the fact that it is the gradient toggle.

The need is readability across the app. This is one part of a wider rename, so the main window and its other palettes are getting plain names too. My plan is to rename each class to match its role: a shape sample, a shape chooser, a fill-style dialog and a text panel. The opener becomes OpenShapeChooser. Members get verb names. The gradient box becomes GradientBox, Shape8MouseUp becomes ChooseFillStyle and ButtonBrushStyleClick becomes OpenFillStyles. On the panel, InputMemo becomes Editor, and the OK and Cancel handlers become Confirm and Cancel. The headers are renamed to match: fill_style_dialog.h, shape_chooser.h, shape_sample.h and text_panel.h.

I could keep the old names as typedefs or forwarding methods to reduce churn. I won't. The codebase would then carry two vocabularies, and new code would keep picking up the cryptic names. A clean rename across headers, implementations and every caller is mechanical, and the compiler finds every missed spot. Members that already read well stay as they are, for example SampleButton, Sample, Style, PressAt, ShowAt, ToggleBold, ToggleUnderline, Lines, CommitText and the Links structs with their draw_text and pointer_button fields.

One edge case needs care. The qobject_cast in the fill-style test looks the dialog up among top-level widgets by its type, so the cast target has to follow the rename or the timer never answers and the test hangs. Object-name lookups matter in the same way. In the popup tests, the main window's button lookup changes from "ButtonColorMore" to "colorPopupButton", so any object-name string has to match between the widget and its callers. Stored settings keys are a different matter. The popup test still writes "CBPF_l", and I want those kept so existing user settings still load. The Chinese labels in comments describe UI text, which is not being renamed.

A lot else has to change with this. The main window class, its status bar, ruler, popups and dialogs are being renamed at the same time, so every test and source file that includes the old headers needs updating. That covers the files test, the popups test and the main-window test, plus whatever build lists name the header files. I should also search for remaining uses of the old names in string form, such as object names or class names used in lookups, and not just C++ identifiers.

The test should pin down that nothing behavioural moved, and its numeric expectations stay untouched. The chooser refuses a second opening. SampleButton(69) is null, SampleButton(15) sits at (7, 43), and Sample(0) starts with fill style 4. Clicking the gradient box sets the pen size to 1, the tool variant to 1 and the shape gradient to 1. Choosing fill style 6 through the dialog updates both the state and Sample(3). The text panel is 260 by 68 at (40, 50) and grows to at least 288 wide. Cancel keeps the text and Confirm draws at (132, 142) in colour 0x000001, while a blank text draws nothing. If all of that still passes under the new names, the rename is faithful.